The installed-program test for `lettore-giornali --verifica` is too lenient about what the report looks like. It finds each "label: value" line anywhere in the output and compares the decompression library's path only after resolving both sides on disk. So it still passes if the lines change order, if other text comes before them, or if the program prints the library path in a roundabout, unnormalised form. The test should pin down the report as users read it: the program folder on the first line, then the library on the second, with its clean installed path and version.

Right now the check runs `--verifica` and pulls values out through `reported`. That helper builds a multiline regular expression for "label: (.*)" and returns the first match wherever it sits in stdout. The folder value is compared exactly with `expected`. The library value goes through a second regex that splits off " (versione x.y.z)", and then the captured path is compared with `kLibrary` by `canonicalFilePath` on both sides. Because of the canonicalisation, symlinks, ".." segments and doubled slashes in the printed path all go unnoticed. Because of the multiline search, so does the position of the line.

I want the test to describe the report itself, not just confirm the facts are in there somewhere. So I split stdout on newlines. The first line must equal "Cartella del programma: " followed by the expected folder. The second line must start with "Libreria di decompressione: ", then the library path, then " (versione ". `QStringList::value` returns an empty string when a line is missing, so a short output fails the comparison instead of crashing. With `reported` and both regexes gone, the `QRegularExpression` include can go as well.

The exact string comparison needs a normalised reference. `kLibrary` is built from `COPIA_INSTALLATA` and `CARTELLA_PRIVATA`, and those may probably contain ".." or redundant separators, so I wrap it in `QDir::cleanPath`. Then the program has to print its library path in that clean form too. I still need to confirm that the code writing the report does this, rather than echoing a raw relative path. I'm knowingly dropping the check on the version number's digit shape. Only the " (versione " prefix stays, which is enough to show a version follows without tying the test to a format. Splitting on '\n' is fine for a Linux `.so` path, but a "\r\n" ending would break the first-line comparison. That is worth keeping in mind.

The rest of the test stays as it is: the exit code, the existence of the "Giornali" folder, the check that data also land in the user folder only when that is the expected folder, and the check that nothing appears beside the executable. After this, the test pins down the order of the two lines, the exact program folder, and the cleaned library path followed by a version marker.